At startup the main window seeds the button and menu styles straight from the desktop's default font. It should not. Both style windows should start with the same font choice the style editors themselves make: their preferred "MS Sans Serif" if it is installed, otherwise the fallback they pick from the installed font list. A fresh project should then match what those windows display, and what code generation uses should come from the windows.

Right now the Form1 constructor builds the startup project from PaletteStyleDefaults, using the application palette and QApplication::font().family(). It keeps menuStyle and buttonStyle as member copies of the committed values, and BuildProject returns those copies. So the font recorded in a new project is the desktop font, and it can disagree with the font the style windows present. I want the style windows to own the styles. Form1 will hold a pointer to the advanced style window, load the style windows while the loading window is shown, and store their values once construction is done. BuildProject will then read MenuStyle() and ButtonStyle() from that window. GenerateCode also has to store the styles first so generation uses current values. The StyleDefaults include goes away from this file.

The test keeps its colour checks against the palette, but the font check changes. On a test machine without "MS Sans Serif", both buttonStyle.fontName and menuStyle.fontName should equal QFontDatabase::families().value(1), the second installed family. The test should first assert that "MS Sans Serif" is absent, so the expectation cannot silently shift. Checking both styles in one comparison pins down that menu and button agree.